When a save creates a new file, the code that gives the file its permissions briefly changes the process-wide umask. The umask applies to every thread. The recovery copy is written on its own thread while the window saves, so a file created on either thread during that moment can come out writable by everyone. Saving a new file should give it 0666 less the current umask without ever changing the umask. Two saves running at once on different threads must not affect each other's contents or permissions.

`ReplaceFile` writes into a temporary file in the target's folder and renames it over the target. It currently creates that temporary file with `mkostemp`, which makes it mode 0600. A brand-new target therefore needs its mode fixed up to look like an ordinary new file. The only portable way to learn the umask is to set it and set it back, and the existing test does exactly that with `umask(0)` followed by `umask(mask)`. The fix-up code probably does the same, which still needs a look. Either way, the umask is process-wide. While it sits at 0, any other thread creating a file gets 0666 or 0777, and the recovery copy thread does create files while the window saves.

I don't want to read the umask more carefully. I want to stop needing it. If the temporary file is opened with `O_CREAT | O_EXCL` and mode 0666, the kernel applies the umask, and a default ACL on the folder, just as for any new file. That means I have to produce the unique name myself instead of relying on `mkostemp`. I'll use random bytes from `getentropy`, written as hex after `.pluvo-`, and retry on `EEXIST` a bounded number of times. An existing target still keeps its own mode, and the existing test for that stays.

The test has to prove the umask is never touched, not just that the resulting mode happens to be right. I'll define `umask` in the test file as an `extern "C"` function that counts calls and forwards to `SYS_umask`. Calls into libc's `umask` from the library then probably land on the test's definition. Because the test itself calls `umask` to set 027, I take a snapshot of the count after that call. I then require that `ReplaceFile` on a fresh path adds no calls, and that the new file is 0640. The old mask probe has to go, because it was itself the racy pattern.

I also want a test with two threads. One replaces 40 files named `copy…` while the main thread replaces 40 named `save…`, with the umask fixed at 022. Each file's content is its own path, so a mixed-up write shows up. Afterwards there must be exactly 80 names, each with the right content and mode 0644. A leftover temporary file would break the count. This won't catch every interleaving, but together with the call counter it covers the failure.